Today every instance of a service gets its own request address, and every instance answers a resolve request. So a client ends up bound to whichever instance answered first, and requests do not spread over the instances. Several instances should be able to serve one name: a client resolves one address for the service, and each request goes to exactly one of the instances.

At present the subjects header documents `_XO.resolve.<service>` as answered by every instance with its own address, `_XO.svc.<service>.<id>`. `serviceAddress` takes an instance id and appends it as a final token. A client therefore resolves to one instance and sends all its requests there. I want the router to do the spreading instead. Every instance subscribes to one address per service, `_XO.svc.<service>`, in a shared queue group that I name in a constant, `kServiceQueue = "xo"`, so responders cannot disagree on the group name. `serviceAddress` loses its instance-id parameter. Resolve then returns the same address whichever instance answers, and one answer is enough. I prefer this to client-side picking among many resolve answers, because the router already balances queue groups.

Every caller of `serviceAddress` needs updating. That includes the responder, which must subscribe with the queue group, and the subject tests. The tests should still pin that every name yields a valid address. It is probably worth one test for two responders on one name, checking that each request is answered once.